When a sync run is cut short partway through sending a local rename or move, the next run silently drops the pending change and it never reaches the drive. The same happens when an edit was uploaded ahead of a move that could not go yet. A pending rename or move should always finish on the next run.

In ActOnLocalChange, a record with a file_id goes to SendLocalRename only when the row's status is FILE_STATUS_CHANGED, or when the names differ only in letter case and some row exists. Every other case returns S_OK, which strikes the record off. A row already in FILE_STATUS_SYNCED can mean two things: the rename was sent but the run ended before the record was removed, or only the content went up ahead of a move that is still pending. The current code drops both, and in the second case the move is lost. FILE_STATUS_NONE means no row has the id any more, because a move-by-copy had gone up and its copy took over the row at the new place. That case is dropped as well.

For SYNCED, I send the rename too and let SendLocalRename check the drive's place to tell whether it already stands there. I think that is better than guessing from local state alone. For NONE, I hand off to a new ResumeMoveByCopy, which probably goes through MoveRemoteByCopy. MoveRemoteByCopy now finds the row by the full path when the old id has none, and it skips a file's re-upload and the folder pre-sync when it resumes. Tests should cover three things. A SYNCED record is sent once and not duplicated when the drive already matches. A case-only rename still goes through. A vanished id resumes the copy and trashes the old item instead of being dropped.